translate() and substring() are slower than they need to be on common inputs. translate() always maps whole UTF-8 characters, even when from and to hold only ASCII, which is the usual case. substring() without a length keeps walking to the end of the text. Both should get faster without any change to their results, including on non-ASCII text.

Today translateFunction decodes each UTF-8 character of the text and looks it up in a list of mappings. When from and to are pure ASCII, every byte can be mapped on its own, because the bytes of multi-byte characters are never below 128 and so never match from. A 128-entry table built from from and to can do it: the first occurrence of a character in from wins, and a character with no partner in to gets a "deleted" marker. Bytes of 128 and above pass through unchanged. I size the output by counting deletions first. Non-ASCII from or to still takes the existing path. In substringFunction, once the start offset is found and there is no length, the rest of the text is inside, so I can break out of the loop early.

The tests should pin down the edge cases. For translate: a non-ASCII character in the text passes through while ASCII characters are mapped and deleted ("é" "a-b" with "ab-"/"AB" gives "é" "AB"), and a character repeated in from keeps its first mapping ("aXa" with "aXa"/"bY" gives "bYb"). For substring: no length with a multi-byte start character must still return "éz", and a NaN start must give "".